The listener only knows the beat's own grid. When a second layer is playing over the beat (say, three notes against four beats), its notes are not points a take can be judged against. A player following the layer's rhythm is then measured against the nearest beat and comes out wrong. The layer's sound, heard through the room, is probably also missing from the beat the listener expects to hear. Takes on the layer's notes, and takes on the beats with the layer sounding, should be judged as accurately as plain ones. The tests should prove this.

Today `BeatTimeline::NearestIn` walks a single `audio::PatternCursor` from two longest spacings before the note. It keeps the two points before the note and the first point after it. A point's spacing is the distance to the nearer of its neighbours known there. With only the beat's notes, and no swing, those points are evenly spaced, so that measure works. A second layer breaks this. Its notes, for example at 0, 29400 and 58800 in an 88200-frame measure at 120 BPM, are not all on the grid. A swing also spaces the beat's own parts unevenly, so "distance to the neighbour known" overstates how tight the grid is around a point.

I will merge the two cursors inside the timeline's walk instead of building a separate layer timeline and choosing between the two answers. A single ordered stream of points gives nearest, after-silence and spacing in one pass. Where a beat note and a layer note land on the same frame, they should count as one point. A layer note belongs to the measure of the beat note before it, so it is muted with that measure, and the first point after a silent stretch is still a downbeat. If the song's beat map has already ended, the layer must not continue past it. Spacing becomes the distance to the nearer neighbour, which means looking one point further past the note.

On the test side I need the layer's sound. I will load the clave effect scaled by 0.7, as the program loads it, and add a helper that sets `beats`, `layer_notes` and `layer_sound` on a rule. `Take` gets an option to place the notes on the layer's frames rather than the grid's. The bench helpers also need a `LayerFrames` next to `GridFrames`, built with `audio::LayerCursor`. They also need `RenderedBeat` to take the beat gain so it can be compared at volumes other than full.

Several nearest-point cases need pinning. At 120 BPM with two parts and a 2/3 swing, a note at 14000 finds the swung point at 14700, with spacing 7350. With three layer notes, 30000 finds the layer note at 29400 rather than the beat at 22050. A note at 21000 still finds the beat at 22050, and its spacing of 7350 comes from the layer note beside it. A note at 53000 finds the layer note at 58800, again with spacing 7350. In a muted measure, the layer note at 117600 is found but is not "after silence", while 176400 after the silence is. The existing beat-only cases must keep their answers.

The listener cases should add four takes with three layer notes against two beats, three of them heard with the beat. Two of them play on the beats and two play on the layer, with stick, muted guitar and piano. They keep the same tolerances: 24 notes plus or minus one, within 3 ms. The failure message should say which layer situation failed.

Finally, whatever the timeline renders as the expected beat has to match the mixer sample for sample, or the listener will hear the layer as extra onsets. I will compare chunked `BeatTimeline::Render` output against `RenderedBeat` over 8 seconds at 100 BPM with four beats and three layer notes. The cases cover a plain run, a count-in (layer silent), muted measures, a trainer stepping toward 150, a gain of 0.4, and the layer counted aloud with a short word sound. The worst difference must stay under 1e-5.